The storage-history decoder and the generic list-document coding each carry their own copy of the loop that decodes a JSON array of objects and reports which element failed. I want that logic kept in one place, with unchanged error messages.

Today `decode` for the storage-history file walks the "samples" array by hand. It rejects non-objects with "samples[i]: not an object", prefixes element errors with "samples[i].", and copies each sample into `file.samples`. The lambda in `jsonListCoding` runs the same loop, but its messages carry no prefix ("[i]: ...") and it does not reserve capacity. The two copies can drift apart, so I'm pulling the loop into a shared template in the coding header. It takes the array, the element decoder and an optional context string, and puts the context in front of the index.

With an empty context, "%1[%2]" still yields "[i]", so `jsonListCoding` messages stay as they are. Passing "samples" keeps the storage-history text too. The shared version reserves and moves elements, which is a small gain for both callers. `storageHistorySampleFromJson` has to convert to the `std::function` parameter, so I give the element type explicitly. Tests should pin the exact error strings for a non-object element and for a failing element, in both callers. Other hand-written array loops elsewhere probably deserve a look as well.